When the disk fills up partway through adding ticked catalogue items to the shopping list, every item is unticked anyway. The user then cannot tell which items were not added and has to find and tick them again. Items that were not stored should stay ticked, so one more click on Add adds them.

Right now cmdAddToList_Click detaches the grid and adds one record per ticked entry through the recordset. It stores each line before taking the next, so a failure keeps the lines before it. Afterwards it always calls cmdSelNone_Click, which unticks everything, including entries that were never written. The reliability test diskFullKeepsWholeLines only ticks one fresh item and adds it, so it never checks this. I plan to collect the ticked indices and the line data first. I flush the pending grid edits with updateBatch, then pass the lines to a shopping-list helper that reports how many it added and any error. After the list is re-read, I untick everything only on full success. Otherwise I clear only the marks on the first `added` ticked indices. This works because lines go in list-view order.

A helper is better than going on with per-record addNew. It means I no longer have to unbind and rebind the grid model around the adding. One edge case is when updateBatch itself fails: then nothing was added and every tick stays. The test should check that after the disk-full failure some entries are still ticked. After clearing the messages, a plain cmdAddToList_Click should show no message and raise the Selected count by exactly that number of ticked entries.